A truncated JPEG loads today as though nothing were wrong. When the data runs out partway through the picture, libjpeg only warns, paints the rest of the image grey, and reports success, and our wrapper ignores warnings. A file cut in half therefore shows up as a half-grey image with no error. Truncation should make the load fail. A file that is complete except for its end marker, or whose data runs out only in the last row of blocks, should still load, because many real-world files end that way.

At present every libjpeg warning is counted and never shown. output_message does nothing, and the default emit_message passes the first warning to output_message and increments num_warnings. So when the entropy decoder runs out of input it raises JWRN_JPEG_EOF, inserts a fake EOI, and the rest of the picture is filled with grey. The guarded call returns OK and the caller gets a partly grey bitmap. The existing hostile-input test even relies on this: past the first scan header it expects cut single-scan files to decode.

I want to refuse exactly one warning. I'll install my own emit_message that leaves trace messages (msg_level >= 0) alone. For a warning it checks whether this is a premature end and, if so, calls fail with VX_JPEG_FAILED and the message code, which jumps out through the guard the same way error_exit does. Otherwise it counts the warning as before. Promoting all warnings to errors would be simpler, but it would reject files that libjpeg handles fine today, such as extraneous bytes before a marker. The tolerance cases need care. A sequential file missing only its EOI runs out either while the last row of blocks is being decoded or inside jpeg_finish_decompress. The first case is when no more than max_v_samp_factor * min_DCT_scaled_size output lines remain, compared against output_height - output_scanline. For the second case I'll have vx_jpeg_finish_decompress set a finishing flag in the guard before calling through. Unless the finishing flag is set, progressive files and anything whose output_height is still 0 because we are still in the header always fail: their missing data is spread across the whole picture.

The guard struct needs the new field, and init_guard must clear it so a reused guard does not carry the flag over. The block-smoothing test truncated cprog.jpg to 900 bytes to get unfinished coefficients, and that input will now fail. It has to get smoothing from the passes an incremental display shows before the last scan instead. FirstScan then has no users.

The truncation test should pin this down for each fixture. Once some cut length loads, no longer cut may fail. Progressive files load only when whole. Sequential files load only with most of their length present. A sequential file missing only its last two bytes still loads.